The public function that opens a store on a caller-supplied storage object returns the concrete `LSS*`. Every other opening function hands callers the `ILogStructuredStore` interface. This exposes the store's internals to outside users. It also makes them depend on that concrete type. The public entry point should return the interface like the rest. Tests, benchmarks and fuzzers that need the concrete store for internals such as `CheckPointWithNewId` must still be able to get it.

Today `OpenLSSOnStorage` builds an `LSS` from the given `IRAS`, which it owns through a `unique_ptr` from the start, opens it, and returns the `LSS*`. The recovery tests here depend on that concrete pointer. They call `CheckPointWithNewId` and `Close` on it and pass it to helpers like `WriteElement` that take `LSS*`. Once the free function returns `ILogStructuredStore*`, these calls stop compiling. One option is to `static_cast` at each call site, but that scatters an unchecked downcast through the tests. A better option is to move the body into a static `LSS::OpenOnStorage` that keeps returning `LSS*`, and leave `OpenLSSOnStorage` as a thin forwarder typed to the interface. Internal callers then get the concrete type by name, and outside users only see the interface. The forwarder keeps the same ownership and cleanup on a failed open, because it simply calls the member.

The callers to update are every use that needs `LSS*`. That includes the crash-image and delta-file tests, the fuzz helper that creates a new store, the recovery benchmarks, and these three recovery tests: the creation cut-off, check-point failures, and the threaded flushed-transaction case. The header probably needs the new static declaration and the free function's new return type, which I still need to check. Behaviour must not change. The existing recovery tests passing unchanged apart from the call is the pin. It would also help to have something that compiles a use of `OpenLSSOnStorage` through the interface alone.